The KWIC (hit rows) view shows a bare page number in its page column, even for pages that carry a folio such as "1b". Where a page has a folio, the page column should show it, as the result list, the bookmarks and exports will. Readers cite by folio.

Right now the KWIC model's data() returns PageText(row.page) for the kPage column. That is just QString::number of the page's sequence number, so the folio the row carries in KwicRow::folio is never shown. The bookmark dialog and the result exports are moving to the shared naming helper PageName(folio, pageNo) in panel/citation.h. That helper gives the folio when there is one and falls back to the number otherwise. I'll use the same helper here rather than writing a second formatter, so every view names a page the same way.

I'll change PageText to take the whole KwicRow and return FromUtf16(PageName(row.folio, row.page)). A row with no folio should still read as its number. That fallback is the edge case to test, alongside a row with a folio. The sort key for the page column is about list position, so it probably needs no change, but I should check that. A test should check that a KWIC row from a page with a folio displays the folio text, and a plain page still shows the number.